While the link runs a long service exchange such as the text command mode or the raw-acknowledge block loop, the periodic keep-alive poll can still fire and write its poll bytes into the middle of that exchange. I need a way to hold the keep-alive off for the length of such an exchange. Polling must come back on its own afterwards, on every exit path, and a test should cover this.

Right now the only control over the periodic poll is CheckTimer's SetEnabled. Any service code that wants quiet on the line has to disable the timer by hand and remember to re-enable it. An early return or an exception would leave the link with no keep-alive at all. A scoped guard fixes that. TKeepAlivePause disables CheckTimer in its constructor and enables it again in its destructor, so every exit path restores polling. Both calls check CheckTimer for null, because the guard may be built when no timer exists. One limitation: the destructor always re-enables the timer, even if it was off before the pause began. Nesting the guard, or using it on an idle link, would therefore switch polling on. For now I accept that, because callers only pause a live link.

The test sits in the service-exchange file, and the header comment gets a note about it. It turns the timer on, opens a pause, and checks that Enabled() is false. It then waits two CheckTimerIntervals and checks that nothing was written. After the scope closes it checks that the timer is enabled again and that the poll bytes 0x05 0x31 show up within two intervals.